The struct that carries one match's parameters (map file, bots, time or depth limit, ports, seed, timeouts, log directory, program paths) and the runner's member that holds it go by the name "spec". Beside the tournament's plan and its per-match JSON entries, that name probably reads as a second description of the match rather than the concrete setup the runner executes. Rename the struct, the runner's member and the tournament's local variable to a clearer name used the same way everywhere. Match records, logs, server arguments and timeouts must stay exactly as they are now.

Today `MatchRunner` is built from a `MatchSpec` and keeps it as `m_spec`. `run` reads almost every field from it: `logDir` for the server and seat logs, `mapFile` for the probe load and the record, `bots` for the player count fallback and the seat names in abort messages, `matchTimeout` and `timeMs` for the overall timeout, `depth`, `basePort`, `echo`, `botLogLimit`, `clientProgram`, `seed` and `connectTimeout`. `Tournament::play` fills a local `spec` from the plan's config and the match entry, hands it to `MatchRunner`, then uses `spec.id` to find the record path.

Nothing here is broken. The need is readability. The tournament already deals in a "plan", a "config" and a "match" JSON object, and "spec" sounds like one more of those abstract descriptions. What the struct really holds is the resolved setup for one run: the bot commands are looked up by name, the time limit is converted to milliseconds, and defaults such as a 30 second connect timeout and a bot log limit of `size_t{1} << 20` are applied. Calling it `MatchSetup`, the member `m_setup` and the local `setup` says that plainly.

I am doing a straight rename, not adding an alias that keeps the old name alive. A type alias or a second name for the member would leave both words in the code, and the confusion is the only reason for touching this. The compiler will find every use I miss, so a full rename costs little. I also leave the field names as they are, since `mapFile`, `timeMs` and the others are already clear.

The longer identifier pushes a few lines past the column limit. The timeout ternary gets split so that the explicit `matchTimeout` and the `defaultTimeout(mapFile, timeMs)` fallback each sit on their own line. The assignment of `seatArgv[k - 1]` from `bot.argv(...)` wraps after the `=`. Both are layout only. The conditions and values stay the same: a positive `matchTimeout` still wins, the seed for seat k is still `seed + k - 1`, and the `-t` argument is still formatted from `timeMs / 1000` plus a zero-padded millisecond remainder.

Outside this file, the header that declares the struct, the `MatchRunner` constructor and the private member must change to match. `Tournament::play` changes with it. Other code that builds a match by hand probably exists, such as a single-match command or test helpers, and it still needs a look so the build does not break. Any documentation or comments that mention `MatchSpec` should be updated too.

Since behaviour must not move, tests should pin the outputs, not the names. For a fixed map and bot set, a run should give the same record as before: `format` "reversi-match-1", the id, the map file and text, `limits` with `time_ms` or `depth` set to null when zero, the per-seat `bot` and `command` entries, and per-move `time_ms` and `left_ms` only in timed matches. The server argv should still carry `-t` or `-d` and `-b` with the base port, and the abort messages should still name the right seat and bot. Existing tests that construct the struct directly only need the new type name. If they pass with no change to expected output, the rename is confirmed to be neutral.